The support library's header exposes no way to test logging in isolation. Process-wide logging state persists between test cases, singletons can only be ended by the ordered shutdown, and tests cannot see which lines are actually written. We want a declared way to reset logging to a fresh-process state and to observe every written line, so the logging behaviour can be unit-tested reliably.

Today the header declares QvLibraryCleanup, which ends logging after the queued lines are written, but nothing lets a test undo that and start over. Logging keeps several pieces of process-wide state: an override, cached settings, the installation-history default, the assertion setting, and the stopped and cleanup flags. Once one test touches them, the next test inherits them. The singletons also complain if destroyed out of order. The assertion box fires at "qvaux" line 147 when one dies before cleanup starts, and at line 134 when the process exits without cleanup. I want to declare that base class, QvAuxEnableAutoCleanup, non-copyable with a virtual destructor, so the rule is visible where it applies.

For the test seams, the reset ends the singletons exactly as QvLibraryCleanup does, so queued lines are still flushed rather than dropped. It then clears every flag. It is not thread-safe, and I will document that instead of locking. I prefer a plain function-pointer observer with a context pointer over std::function, to keep the interface light. It sits after the filter and before the writer, so tests see exactly what gets written. Passing an empty observer removes it. The implementation file needs matching changes, and it probably needs a look to make sure the reset also clears the observer. Tests should check that queued lines are flushed on reset, that flags return to their defaults, that filtered lines never reach the observer, and that removing the observer works.